Pressing F1 (the Help action) only brings up the pattern keyword box, so the command-line usage and the About information are hard to find. F1 should open one non-blocking help window with a contents list: pattern keywords, command-line usage and About. The user should still be able to type in the main window while it is open, and pressing F1 again should reuse the same window.

Today `m_actions.help` and the rule panel's `patternHelpRequested` signal both go to `showPatternHelp`, which keeps a single `QMessageBox` in `m_patternHelp`. That works for the pattern keywords. But F1 is the general help key, and a message box has no room for the command-line usage or the About text. I am adding a `HelpBrowser` window that lists its sections. The help action will go to a new `showHelp`, and the pattern panel's button will keep its focused message box. The header needs a forward declaration and a `QPointer<HelpBrowser> m_helpBrowser`, so that only one browser exists at a time.

I create the browser lazily with `WA_DeleteOnClose`. The `QPointer` goes null once the window is closed, so the next F1 builds a new one. Otherwise I only show, raise and activate the existing window. I call `show()` rather than `exec()` so that `edtPattern` stays editable.

The test should pin down several things. It should check that exactly one non-modal browser exists after two triggers and that it lists three entries. The pattern section should come first, with text equal to `patternHelpText()` after line endings are normalised. Switching rows should show `usageText()`, and the About section should start with "Morvane".